The test-only ALSA set-up can only check playback today. The default device writes what is played to a file, but nothing can be captured through it. Tests need a way to feed chosen raw bytes into the default capture device, with silence after they run out, so recording paths can be exercised without a real sound card. Tests that start child processes should see the same set-up.

Right now AlsaTestSink writes an asound.conf into its temporary directory whose default pcm is a file plugin over a null slave. Playback lands in PlayedPath(). With noDevice, the default points at a hw card that does not exist. I want the same default device to also serve capture from known data. The ALSA file plugin reads input through its infile option, so I turn the default into an asym pcm. The playback side keeps the existing file-over-null arrangement. The capture side is a file plugin over null whose infile is a raw file I write from a new captured argument before the config is written. That argument defaults to empty, so existing callers keep their behaviour. I expect the plugin to read silence once the file is exhausted, as the comment will say. The capture side's own output file goes to /dev/null. The noDevice branch stays as it is.

Capture tests will probably use the audio system from more than one place. AudioSystemLock therefore moves out of the anonymous namespace and is declared next to SoundBuffer, so other code can serialize PortAudio set-up and probing. A test should record from the default device and check that the first bytes match the given data and that silence follows. It should also confirm that playback still lands in PlayedPath().